Several test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. The package golden test and the data-file writer test both define an identical one. The copies can drift apart, and every new test that needs to read a file back ends up pasting the helper yet again. The test suite should have one shared way to read a file's bytes, and these tests should use it.

Right now the golden test defines a local read_all in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The test uses it twice: once to load offer_get_response.xml into the XmlDocument, and once to read back the golden file and compare it byte for byte. The data-file test has the same function, used to check that the target file now holds the GBK-converted header. I plan to remove both copies and call a single test::read_bytes taken from a support/files.h header. In the golden test that also makes <sstream> unnecessary, so I drop it. <fstream> has to stay, because the KESTROVA_WRITE_GOLDEN branch still writes the file through std::ofstream.

The shared helper must keep the binary-mode read. The golden comparison is byte for byte, and the data-file check compares against GBK bytes, so any newline translation would break both. It should probably keep the old behaviour on a missing file too, which was to return an empty string without throwing. That way a missing golden file still shows up as a readable EXPECT_EQ failure tagged with c.file. The data-file test probably needs the same include, and I should check whether its <sstream> is still needed. No new test is required: the golden and data-file tests already pin the exact bytes the helper returns.